The cash voucher form has a Delete button, but it is always disabled, so a voucher entered by mistake cannot be removed. Deleting an open voucher with a number should work. The later vouchers of the same pad must close up the gap in numbering, and the pad's counter must follow, with both happening together or not at all. Closed vouchers must still be refused with a clear Hungarian message. So must vouchers another workstation has already deleted, and deletions blocked by a lock held elsewhere. Afterwards the user should see which numbers changed so the list can be printed.

Today the header of the voucher store only offers a yes/no check, isClosedInDatabase. In the implementation this runs checkOpen and turns the closed and gone messages into true. That is enough for editing, but deleting needs to tell "closed" from "deleted on another workstation", because each has its own message. So I am exposing a three-way state, Open, Closed or Gone, read straight from LEZART and ELO. isClosedInDatabase becomes a thin wrapper over it, so existing callers behave as before. kGoneText moves out of the anonymous namespace and is declared in the header, and a separate kClosedDeleteText is added, because the form has to show these texts itself.

For the deletion, the renumbering procedure and lowering the counter must share one transaction. The pad is read from the database rather than taken from the form, since the form's pad selection may be stale. The closed check is repeated inside that transaction, because the form's pre-check can race with another workstation. Lock conflicts get the same short random back-off the save path needs, about two seconds before giving up with kBusyText. So I am pulling that loop into a shared withLockRetry that rolls back on every failure. The result type carries the deleted number and date plus each renumbered voucher's old and new number in date order, so the form can build its occasion line and the printable list.

Errors raised inside the procedure arrive wrapped in the engine's decoration, so I need userText to extract just our exception text for ShowError, and pass any other message through unchanged. On the form side, the button is enabled only when the voucher is not being edited, exists, has a number and is not closed. Tests should cover these cases: a closed voucher is refused with nothing changed, a gone voucher is refused, the later numbers shift down by one along with the counter, and a persistent lock ends in the busy text.